The history-window benchmark builds its own sample data inline. That covers both the full history of varied records with notes, written once as a CSV that a new database takes over, and the window state with its language, size and non-CJK settings. Any other benchmark that needs the same realistic history or the same window setup has to copy all of that by hand. I want the sample history and window state available to benchmarks in one shared place, so that every benchmark measures against the same data. The timings should stay comparable, and this file should only hold the measurements.

Right now this benchmark file has its own SampleState, which returns an AppState with language 1, the non-CJK flag set and a 1024 by 768 dialog. It also has OwnHistory, which fills CHistory::kMaxRecords records with generated timestamps, one to three units, codes drawn from a small fixed table, error numbers, a narrowed flag on every seventh record and a note on every fifth. OwnHistory exports those records through historycsv::Export into History.csv in a temporary directory, with platform::WriteFileAtomically. It then opens History.sqlite through CHistory so the database takes the CSV over, and it returns the path only if the record count comes back as kMaxRecords. If the count is wrong it returns an empty string. None of that is specific to measuring the window, and it is the part another benchmark would want to reuse.

My plan is to move the data-making into a small bench helper header and split it into three pieces. bench::SampleRecords(n) builds the vector of varied records. bench::SampleHistory(dir, records) writes them and returns the database path. bench::WindowState() returns the AppState. I'm splitting records from writing because a caller may want a different count, or may want the records without a file. I could have left SampleState local and shared only the history, but the window state is what any UI benchmark would also need, so both go into the shared header. Once they move, this file no longer needs the CSV and atomic-write includes and can include the helper in their place.

OwnHistory keeps its function-local static QTemporaryDir, so the directory lives for the whole process, and its static path, so the data is made once. It now just hands dir.path() and SampleRecords(CHistory::kMaxRecords) to SampleHistory. The two benchmarks, BM_OpenHistoryWindow and BM_FilterKeystroke, call bench::WindowState() where they called SampleState() before. FullHistory and the benchmark bodies otherwise look untouched, so the measured work should not change. QTemporaryDir::path() returns a QString, so SampleHistory probably takes a QString, or I convert the path at the call site.

The edge cases belong with the helper. It must keep the empty-path return when the atomic write fails or when the database does not come back with exactly the requested number of records, because callers presumably check for that. The generated values have to be the same as before: the code table, the modulo patterns, the Chinese text in the notes, and the timestamp format with its millisecond and +08:00 offset. Otherwise timings stop being comparable with earlier results. The build setup for the benchmark target also needs a look, to make sure the helper's source, if it has one, is compiled and linked and that the include path resolves.

Benchmarks aren't tests, but a quick check is worthwhile. SampleHistory with SampleRecords(kMaxRecords) should yield a non-empty path. Opening it with CHistory should give kMaxRecords records, with notes on one in five. WindowState should report the same language and dialog size as before.